The header for the provisioning run holds two jobs: running the serial link, engine and storage on one main loop, and the completion steps after a successful run (capsule removal, key enrollment, platform key check). Split the completion steps into their own header so each part stays focused and easier to maintain.

Right now this header declares run, kpa_provision_find_provisioned and kpa_provision_complete. The last one holds the post-run steps: removing the old firmware capsule and enrolling keys unless legacy, then the platform key check unless skipped. It returns FALSE after the critical message of the failed step, and when a signal watched by interrupt.h arrives it returns FALSE with kpa_interrupt_get_signal () set. That is a separate concern from the run itself, and it ties this header's readers to interrupt handling they do not otherwise need. I move the declaration and its comment unchanged into provision-complete.h and point to that file from the top comment here. Renaming the function or dropping the inputs parameter is not worth it. The contract stays as it is, and only where it lives changes.

Other changes follow. The definition probably moves to a matching source file, and the build lists need updating for it. Every caller of kpa_provision_complete, most likely the main program, has to include the new header. The new header needs its own include guard and G_BEGIN_DECLS/G_END_DECLS, and it must reach KpaRunInputs, most likely by including this header. Behaviour does not change, so the existing tests should pass unchanged. A compile check that the new header builds when included on its own is worth having.